The simulated device's control interface cannot make a viewer connection misbehave at the socket level. Tests need to drive a viewer against a slow reader that stops taking its input and later resumes. They also need a newly accepted connection that is dropped at once, or kept open but never read or answered. Without this, those client paths go untested.

Right now c_sim_device accepts every connection on a channel the same way. It connects readyRead and disconnected, then drains any bytes already waiting. on_ready_read always reads until the socket is empty. There is no way to hold input back. So a viewer never sees its sends block, and a connection can never be handed over in a broken state from the start. I'll keep a reading flag on c_sim_connection. While it is false, the read buffer size is set to 1 so Qt stops pulling bytes from the kernel, and the data backs up to the sender. Ignoring readyRead alone would still let Qt buffer everything. Setting the size back to 0 lifts the limit. on_ready_read returns early when the connection is not reading, and resuming calls it to drain what piled up.

For incoming connections I'll store one pending fate per channel. std::exchange resets it so it applies to exactly one accept. Mute reuses the not-reading state. Close aborts after the signals are connected, so the normal disconnect cleanup still runs. The control side needs stall, resume and next verbs. A test should pin down that the fate is used once, that resume delivers the buffered bytes, and that a second stall is a no-op.